Tests for the SSL settings need a log stream opened straight from a file name, given either as a narrow path with backslashes or as a wide path. Opening the same file again must append to what is there. No header may be written, so the first record is the file's first line. A log call that has no transport attached must write nothing at any level, so stray lines never reach the shared log file.

The existing LogLinesCarryTheirTagAndLevel test reads the log file and checks the tag, the level and the init and done messages. It does not check what happens when ssl_globals().log is called with a null transport. I want that pinned down: after a call at level 3 with no transport, the file must match, byte for byte, the contents read just before. That covers "whatever the level" without looping over levels.

There is also a need to build an xILogFileStream from a plain file name, so I am adding a factory in its own header, ssl_log_stream.h, next to the other transport headers. The test creates it twice on the same path, first from a backslashed narrow string and then from a wide one, since callers on Windows hold both forms. Each stream lives inside a scope so the file is closed before it is read back.

The test must pin the record layout. The file has to be longer than 24 bytes, and from offset 23 it must read exactly "first" followed by CRLF. I take the first 23 bytes to be a timestamp-like prefix and do not check their content. This also proves no header line comes before the record. The second open must keep the first contents as a prefix and contain "second", which shows it appends and does not truncate. The file is removed at the start so stale contents cannot mask a truncation bug.